SaveScreen caps each side of the saved picture, but a title can still ask for a picture that is too large overall. It can pass two large sides, or one large side with the other left at zero, which means the screen's size. We want the total size of the saved picture bounded, so that a title cannot make the player build and write an oversized image.

Today SaveScreen checks the name and then rejects a width or height below zero or above kMaxSavedSide. After that it captures cx.screenPicture(back) at the requested size and saves it through TVellFrameList. The per-side check alone still lets through kMaxSavedSide by kMaxSavedSide. A zero side is accepted, and Capture probably takes it as the screen's own dimension, so the real area depends on the screen as well. I will add a limit on the pixel count, kMaxSavedPixels, set so the picture stays below 64 MiB at three bytes a pixel. I compute the area in int64_t so the product cannot overflow. For each zero side I substitute screen.Width() or screen.Height(). That means fetching the screen picture before the check, and then passing that same reference to Capture instead of looking it up twice.

An area exactly at the limit passes and one above it fails. The per-side check stays where it is, in front of the new one. A test should pin down four things. A large width with a large height is refused. A zero side combined with a large other side is judged using the screen's size. A normal screenshot still saves. A refused call writes no file.